When program files are missing, Nimbrel tells the user about each missing file in a separate message. A single refresh that finds both the condition pictures and a sound missing shows two messages. If the whole Sound folder is gone, every sound that is asked for produces its own message. The user should get one notice per event that names everything found missing, with the paths it looked for. A missing folder should be named once as the folder, and its other files should not be reported again. The notice should still wait until the event is finished.

Today FindProgramFile returns the path when the file exists. When it does not, it returns an empty string and queues a message for later, so nothing appears while the caller's event is still running. Each path is reported only once per run. Each reported path becomes its own request to the message handler, with caption "Nimbrel", type 48 and button2 "btnHidden". So "the condition pictures" and "the help pages", found missing in one event, become two separate requests. Elsewhere, a refresh that misses Services.rcc and the sound "Connect" produces two messages. The setup dialog reports "its sound files" and then also "its sound \"Warning\"", even though the second lies inside the folder already named.

There are two causes. First, the deferred report is per path, not per event. Second, the lookup never checks whether the parent folder is missing. So a folder that is gone as a whole is reported again for each file inside it, and the user clicks through a stack of dialogs that all come from one problem.

I want to keep the two things that already work: the once-per-run memory of reported paths and the deferral to after the event. The change is to let the deferral collect losses. Every miss during the event adds its description and path to a pending list, and when the event is done the whole list is flushed as one notice. The message becomes "Nimbrel cannot find A and B." and the detail becomes "It looks for P and Q. Installing Nimbrel again puts them back.", with "it" when only one item is missing. A later event that finds new losses gets a notice of its own and skips the ones already told.

I also considered throttling reports by time or by description, but that would be arbitrary and could still split one refresh across two dialogs. Tying the batch to the event matches when the user actually sees the problem. These reports are informational and nobody reads a button result from them, so I route them through a notice handler that returns nothing, separate from the message handler. The test fixture then hooks that handler.

For folders, when a file is missing I check its folder first. If the folder itself is gone, I report the folder under its own wording, "its sound files" for Sound and "its help pages" for help, and remember it. Later misses inside it, such as PlayProgramSound("Warning") after "Connect", then stay silent. A folder asked for directly, like "help" with "the help pages", still uses the caller's wording. Edge cases to cover: the same path missed twice in one event counts once, an existing folder with one missing file still names the file, and an event with no new losses produces no notice at all. I only join two items with "and" here. How a list of three or more should read still needs a decision, and I won't guess it in tests. The callers in the setup dialog and the refresh tests have to expect the merged texts.

The tests move into a fixture that sets the program path and resets it in the destructor. They should pin down: no notice before processEvents, exactly one notice after it, the exact message and detail with both paths, the type, caption and button2, a second event giving a second notice that names only the new loss, and the folder case giving one folder notice without any later per-file notices.